The scanner simulator daemon can't yet model two things the device code has to handle. Every simulated scanner reports a serial string, so nobody can test a real scanner that has none. It also can't say where the scanner sits on USB, so location-based matching and port collisions between several simulated scanners in one prefix can't be exercised. I want to start a scanner that names no serial, and to put a scanner at a chosen bus and port path, with intermediate hubs simulated. A malformed port, or one already taken in the prefix, should be refused clearly.

Today the daemon reads its options pairwise from argv. For --serial it sets identity.serial to the UTF-16 form of the text, and the scanner's device descriptor always puts kSerialStringIndex in the iSerialNumber byte. So there is no way to describe a device without a serial. There is also no notion of a USB location at all. The daemon only starts the host, which refuses with EBUSY if the instance is already served.

For the serial, I'll let the literal "none" stand for an empty u16string rather than adding a separate flag. The Identity comment then says an empty serial means the descriptor names no string. In descriptorLocked, the iSerialNumber byte becomes 0 when the serial is empty. The string-descriptor branch must also return nothing for the serial index in that case, so nobody can fetch a zero-length string that the device never advertised. The edge case is someone really wanting the serial "none". That seems an acceptable trade, and the usage text will show TEXT|none.

For the location I add --port, parsed with plat::parseUsbPortChain into an optional UsbPortChain. Parsing happens where the argument is read, so a bad value fails before anything starts. The message says what is accepted: numbers 1 to 255, at most 6 ports. Absent --port, the claim should pick the first free port of bus 1, which is why the optional goes through to the claim unchanged. Both malformed and occupied ports exit 2 through refusePort, matching usage(). That way scripts can tell a refused argument from a runtime failure, which returns 1.

The claim has to happen after config and paper are applied and before host.start(), and it lives in a SimulatedPortClaim that stays in scope while the scanner is served. Otherwise the port would be released while the daemon still runs. I pass vendorId, productId and instance so the prefix's simulated tree can describe the device at that port. EBUSY with an explicit port becomes the "in use by another kdx-simd of this prefix" refusal, and I print the canonical text from usbPortChainText rather than the raw argument. Any other error, including EBUSY when no port was asked for, reports strerror and exits 1.

Alongside this, the libusb RAII wrappers in the libusb back end move into a shared libusb_owners header. The simulated port code probably needs the same owners, and keeping one copy avoids drift. Errno constants like EBUSY are used here, so I should check that the include is there rather than relying on a transitive one.

Tests should pin down several things. With --serial none, the device descriptor's serial index is 0, and asking for string index kSerialStringIndex yields nothing. A default scanner still reports its serial. Malformed ports exit 2: a zero, a value over 255, more than six ports, or a missing bus. A second daemon of the same prefix asking for a taken port exits 2 with the in-use message. Two daemons without --port get distinct ports on bus 1, and a port given as a multi-level chain creates hubs along the path.